Today a configuration file with a huge number of faulty entries makes the loader store every problem it finds, so memory and work grow without limit. Problems should still all be counted by severity, but only a bounded number of each severity should be kept. Warnings must never crowd out errors. The log and the verify output should say how many problems were left out and how many of those are errors.

ConfigProblems::add appends every problem to problems_, and count() runs count_if over the whole vector. A file with millions of bad entries therefore stores millions of problems, and every count is a full scan. I keep two counters, errors_ and warnings_, and increment the right one in add(). The problem goes into kept_ only while its counter stays at or below kKeptPerSeverity. count() then just returns the counter, and <algorithm> is no longer needed here. A single shared cap would be simpler, but a flood of warnings found early could then push out every later error, so each severity gets its own cap. kept_ still holds problems in the order they were found.

Since all() becomes kept(), every caller has to change. The add-in's logProblems has to compare against the true total, not the kept size, and the tool's print has to report the problems it did not list. Both produce the same "N more problems, E of them errors" text, so I put that in moreProblems. Tests should add more than the cap of each severity. They should check that count() returns the true totals and that kept() holds at most the cap per severity, in order. They should also check that notKept() and the moreProblems wording are correct, including the case where errors arrive after the warnings are already capped.